Two things go wrong in amount fields. A long paste gets cut off at the edit control's own limit of some 30,000 characters, so the field silently holds a different number from the one pasted. It should take the text whole. And when the program empties a field after an edit, for example because a letter was typed into it, ctrl+z does nothing and the user's amount is lost. Ctrl+z should bring back the text and the selection from before that edit. Undo after the user's own deletions should keep working as it does now.

Today the field subclasses the edit control and does little in its procedure. It turns the keypad's decimal key into the locale's separator with EM_REPLACESEL, then drops the character that follows if it is a point or a comma. It also unhooks itself on WM_NCDESTROY. notified compares the text with known_text_ and raises Change only on a real difference. Nothing in attach touches the control's text limit, so the control keeps its default of some 30,000 characters, and a longer paste is cut short without any sign. Sending EM_SETLIMITTEXT with zero in attach lifts the limit to the largest the control can hold, which fixes that.

The undo problem comes from how the program empties a field. A Change handler that rejects the text writes an empty string, and writing the text clears the edit control's own undo. Ctrl+z then has nothing to go back to. I could keep a full undo history of my own, but that duplicates what the control already does well. All I need is to remember the one state the program destroyed.

So in control_procedure I treat the messages by which the user edits the text as a group: WM_KEYDOWN, WM_CHAR, WM_IME_CHAR, WM_PASTE, WM_CUT and WM_CLEAR. Before the outermost of these I take a snapshot of the text and the selection, and after it I look at the result. If the text went from something to nothing and EM_CANUNDO reports false, the emptying came from code writing the text, not from the edit itself, so I keep the snapshot in before_emptied_. Ctrl+v and ctrl+x arrive as characters first and the default procedure turns them into WM_PASTE or WM_CUT inside that call. That nesting is why a counter, edits_running_, marks the outermost edit, so that the inner messages take no snapshot of their own.

A user who selects "5" and presses Delete empties the field too. In that case the control's undo is intact, so no snapshot is kept and ctrl+z goes to the control as before. Ctrl+z can arrive as WM_CHAR 0x1A, as WM_UNDO or as EM_UNDO. undo_emptying acts only when a snapshot exists, the field is still empty and the control is not read-only. It writes the old text back and restores the selection only if the text really took, since a Change handler could reject it again. Any other case falls through to DefSubclassProc. The snapshot must not outlive its moment. In notified, any change to non-empty text drops it, and that includes the write the restore itself makes.

To keep the procedure readable, I move the existing switch into a member, handle. The static callback then only routes messages, the self-> prefixes disappear, and the read-only test becomes a small helper used in both places. The header needs the Selection struct, the new members and a rewritten description. The test comment also lists the focus trip away and back, which the window is meant to handle; that part still needs a look outside this class.

Tests should pin down four cases. A 40,000-character EM_REPLACESEL must stay whole. A letter typed over a selection in "5,00" makes the handler empty the field, and ctrl+z must restore "5,00" with the selection 0 to 4. A letter typed at the caret in "12" must come back as "12" with the caret at 1. Finally, "5" deleted by the user must still come back through the control's own undo, selected 0 to 1.